Text logs (logs with no structure of their own) have their lines sorted into header, hash, message, notice and frame lines twice: once when a page is written and once when a log is converted to text. The two copies can drift apart. Both paths should share one set of rules, so a line gets the same role in both outputs.

Today, when the reader gives `LineRole::Unknown`, `ModernBody::write` tests `m_tests.isHeaderLine`, then hash and standard-header lines, and then feeds the rest to its own `NoticeState`. `convertLog` repeats most of that with its own `NoticeState` and works out `header` and `indented` by hand. The only real difference is that a page also shows a standard header line that is not a header line as a plain line. The converter sends such a line to the notice state instead. I'll move this sorting into one small class next to `NoticeState`. It holds a reference to the `LineTests` and a flag for the page rule. Because a hash line needs a role of its own to come back from it, `LineRole` gets a `Plain` value. Any other switch over `LineRole` probably needs a look.

The page writer still has to tell frames apart. A `Frame` from the reader closes an open notice box. A sorted frame that is not a separator is shown as plain text. A separator closes the box only when it opened a new notice, which is state value 2, so the sorter exposes that. The sorter stores a reference, so the `LineTests` must outlive it. A test should check that pages and converted text logs come out unchanged. It should cover three things: tab indentation of message and notice lines, hash lines that do not advance the notice state, and a standard header line that is plain on a page but goes through the notice state in the converter.